The bite-width drawing test expects the wrong numbers. It counts black pixels across a span wider than the ball, so it quietly relies on the pixels around the ball also being black. Its expected widths for 30 degrees and for the negative clock also ignore how the sampled row lines up with pixel centres. The test should check only the ball's own pixels and expect the widths a correctly drawn bite actually gives.

Right now BiteWidthFollowsTheSineOfTheClockInDegrees counts black in row 200 from 180 to 220 and expects 16 plus the bite width. That only holds if the background next to the ball is black. The yellow count already uses the ball's span, 188 to 211, and expects 24 minus the width. I'll count black over that same span and expect exactly the bite width. The black and yellow checks then describe the same pixels, and the test no longer depends on what lies around the ball.

The expected widths also need fixing. Row 200 is the row just below the centre, so its pixel centres sit 0.5 below the centre line. A chord taken half a pixel off the middle of a small circle is shorter than the diameter. The 30-degree bite has diameter 9, and the chord holds 8 pixel centres rather than 9. The clock of -910 gives a diameter of about 3.1, which covers 2 pixels rather than 3. The full-size cases at 90 and 270 keep 18, and sine 0 keeps 0. I'll add a comment explaining the half-pixel offset so the odd-looking numbers make sense. In the fixture, ResetInput probably should run before Startup so input is clean when the game starts, and the column-9 case in the play test needs its y revisited.